The uninstall system tests hard-code message texts as literal strings such as "T53" and "T34". Nothing tells the reader which texts these are, and they break silently if text numbering changes. The expected messages should name the texts by meaning, consistently across the uninstall tests.

In the test UninstallRegisteredCommand.FindsItsProductByName, the "Chinese" case expects the confirmation question and the completion message as the bare strings "T53" and "T34". These are the placeholder names the fixtures give each text. The other uninstall tests are moving to named text IDs, for example kTextUninstallQuestion and kTextUninstallComplete, and to a TextName helper that builds the placeholder. This case is now the odd one out. If it keeps the literals, it quietly depends on the numbering.

I replace the two literals with TextName(kTextUninstallQuestion) and TextName(kTextUninstallComplete). The case then reads like the "Asked" case in the sequence tests. I split the initializer over several lines so it fits. This file probably needs the headers that declare TextName and the text IDs, and I still need to check its includes. The test's behaviour should not change: the same two messages are expected, in order, after answering "yes".